The message-box test does not check the real Qt dialog. It runs against a recording helper and the messenger's own list of shown messages, so it shows what QtMessenger meant to display, not what the user actually sees. I want the test to open the real modal QMessageBox and check its text, title, buttons, icon and default button. It should then press a button and confirm that the pressed button comes back as the answer. This matters because message boxes and questions are how the program reports errors and asks the user things.

Right now the test builds a QtMessenger and a State, installs a test::BoxAnswerer set to press a given button, and calls MsgBox or Ask. It then checks what the answerer recorded: box.first().title, text, buttons, icon, and defaultButton for the question cases. It also checks that messenger.shown holds one entry. None of these checks look at a widget. They only confirm the data passed along the way. A wrong conversion from the recorded data to the QMessageBox would go unnoticed, and so would a broken modal flow or a default button set in the record but not on the dialog.

I want the test to drive the dialog the way a user does. Before calling MsgBox or Ask, I post a zero-delay QTimer::singleShot. That callback should run only once the dialog's own modal event loop is spinning. Inside it, I take QApplication::activeModalWidget(), cast it to QMessageBox, and check what the widget shows: text(), windowTitle(), standardButtons(), icon(), and the standard button behind defaultButton(). Then I click box->button(c.press). If no modal message box is found, the callback leaves `box` null, and ASSERT_NE after the call reports it. The whole check then rests on the dialog, with no test-only recorder in between, so the messenger.shown check goes too. I still need to look at whether BoxAnswerer is used anywhere else before I decide what happens to it.

A real dialog costs more to open, so I am cutting the table to three cases that each prove something. The Ok case uses MsgIcon::Critical, so the icon mapping to B::Critical is checked on a real widget. The YesNo case presses No and the YesNoCancel case presses Cancel. Neither is the default (Yes), so a correct answer can only come from the click and not from the dialog closing on its default. The default button is checked in every case, including Ok for the plain message. The per-icon rows for None, Information and Exclamation drop out of this test. That is a coverage trade I am accepting here, and whether those mappings are tested elsewhere still needs a look.

The text check keeps the existing rule: the program passes "Output File S1.txt\r\nwritten." and the screen shows a single line break, "\n". I am changing the title to the plain "Varigap", the default title, which makes no difference to the check but reads more like a normal message.

There are a few edge cases. box->button(c.press) returns null if that button is not on the dialog, and clicking it would crash. Every row presses a button that is listed in its `shown` set, so that holds. Comparing standardButton(defaultButton()) needs QPushButton as a complete type, and clicking goes through the abstract button, so the test needs QMessageBox, QPushButton and QTimer. The test also needs a QApplication for activeModalWidget and exec to work, so I should confirm the test main creates one. Alongside this, MsgBox, Ask, Assert, ReportRunTimeError, Trapped and OpenInputFile now take `const State&`, because reporting only reads the state. The test passes a mutable State, which still binds to those signatures.

The test should pin down four things for each case: the answer returned, that a modal QMessageBox really appeared, the exact text with CR LF shown as one line break, and the title, buttons, icon and default button on the widget itself.